The alignment loop's JSON "correction" object has no reference table in the documentation. This test checks each JSON object's keys against its table, but not this one. Its figures and provenance keys can drift from the docs without anyone noticing. The correction's keys should be listed and checked like the report's and proof's are.

The test walks a list of KeyTable entries. Each entry names a documentation table header and a JsonObject bit, and lists the extra keys that object carries beyond the figures. The test checks that the table lists exactly the schema's keys. The figure schema is gaining an in_correction_json bit for the alignment loop's "correction" object. It is also gaining figures such as best_separation_db, the per-direction best separations and the sum-leak percentages. Without an entry here, nothing ties that object to its docs.

I add one more entry with the header "| correction key | meaning |" and in_correction_json. Its extra keys are the non-figure ones: reference_hz, the file and start times for both sides, the played settings and played corrections, the computed corrections, settings_line and settings_line_problem, and not_correctable. The documentation probably needs a matching correction key table, and I still need to check it. The test should fail if a key is missing from that table or is listed twice.